When a collection database holds a stored value outside the range the statistics can handle, such as a film length written by another tool, the info page gives no sign that anything went wrong. It should say which figures it could not work out and why, keep showing every other statistic, and still count all the films. That way users can find and fix the bad data.

The info page builds its HTML in Infoseite::Seite_Gezeigt from the statistics struct, covering the film count, the fullest and emptiest cassette and the genres. I want to add a short section headed "Nicht auswertbar:" that lists each entry from a new list of messages, s.fehler, one per line and HTML-escaped. It appears only when that list is not empty. The statistics code probably has to change too, so that a value it cannot sum or convert, such as a Filmlaenge near the int64 maximum, adds a message naming the field instead of overflowing or failing the whole computation. That part still needs a look. I prefer this to silently clamping or skipping the value, because the user would then get wrong totals with no hint why. Aborting the page entirely would also hide the figures that are still valid.

For the test I reuse the existing info-page fixture. I close the collection, open filme.db directly through sqlite3, and set every Filmlaenge to 9223372036854775807. Then I reopen videos.qbx and switch to the info page. The test should check that Label_Statistik contains both "Nicht auswertbar:" and "Filmlaenge", and that statistik().filme is still 4, proving the rest of the statistics survive. That needs sqlite3.h in the test and probably linking against sqlite in the test target.